When logging is on, the monitor's log lines are stamped to the second by the wall clock. Because the log timer just repeats every 1000 ms from whenever OK was pressed, a tick near the turn of a second can come slightly early or late. Two lines then share a second and the next second is skipped. Every line should carry a second of its own, with none missing.

Today mLogging_Click starts Timer1_log with a plain 1000 ms interval. It stays a coarse timer, which Qt allows to fire some percent early. Its phase is wherever the click landed relative to the wall-clock second. If that phase sits near .000, jitter of a few milliseconds pushes a tick to either side of the boundary. Two consecutive lines then get the same stamp, and a second goes missing. I'll make the timer a PreciseTimer. At every start, and at every tick while it is active, I'll re-arm it for the middle of the second nearest to one second ahead. The delay is 1500 minus the current msec, taken from fLogNow so tests can fake the clock. Re-anchoring on each tick corrects drift instead of letting it build up, which a fixed interval cannot do. Calling start inside the slot is fine because it only happens when isActive.

A unit test should pin the delay for msec values around 0, 500 and 999, for example 998 giving 502 and 0 giving 1500. A window test should start logging at 28.998 and fire ticks a few ms early and late, expecting stamps from :29 to :36 with no repeats and no gaps.